When a directory has no exact "varkel.xml" but holds several files whose names differ from it only in letter case, the build rules file picked depends on listing order. That makes builds differ across systems. The pick should be deterministic: only regular files count, and among them the one whose name is smallest by character codes wins, so "VARKEL.XML" comes before "Varkel.xml".

Today processDirectory uses "varkel.xml" when it exists. Otherwise it takes the first file in the directory listing whose name matches in another case. Listing order is not guaranteed. It can vary with the file system and the platform, and case-sensitive systems can hold several such variants at once, so the chosen rules file is effectively arbitrary. Keeping "first in listing" and sorting the listing first would work, but sort flags can bring in locale or case-insensitive ordering. I would rather compare names directly by character codes, keeping the minimum seen so far. Under that ordering capitals sort first, which fixes "VARKEL.XML" ahead of "Varkel.xml".

The rule should also count only regular files, so a directory or other entry with a matching name is skipped. The lookup helper that returns the case-variant path, or a null text when there is none, probably holds the scan and needs the same rule. Tests should create several variants in different creation orders and check that the smallest name wins. They should also check that a matching subdirectory is ignored and that an exact "varkel.xml" still takes precedence.